Splitting a keyword-section line into its keyword and value is done separately in the reader and in the checker, with no tested definition. An all-blank line would make the reader throw if it ever got that far. Both places need one rule, pinned down by tests.

Today `apply_keyword_line` and `check_keyword` each find the first non-blank, then the next blank, and take the value after it. `apply_keyword_line` calls `line.substr(start, ...)` even when `start` is npos, which throws. That path is probably reached only if `is_skipped_line` lets an all-blank line through, and I still need to check that. The two copies can also drift apart. I will add one splitter beside `is_skipped_line`. It returns an empty keyword and value for empty or all-blank input. Both callers will use it, and the structured binding keeps `word` and `value` in `apply_keyword_line` unchanged.

The behaviour to keep is deliberate. Only a space separates words, so a tab stays inside the keyword. Exactly one blank is consumed, so "NETMAIL  4" gives the value " 4". A trailing blank or a missing blank gives an empty value. The test should table these cases, including leading blanks, the empty string and an all-blank line.